The reference-scene set used for rendering comparisons covers only a few cases today: a lit quad, translucent quads, fog off and on, a textured quad, and axes. None of the built-in scene primitives is covered, so a regression in how spheres, cylinders, cones, disks, line strips with node markers, or height fields tessellate, light or colour would go unnoticed. I want each of these primitives added as its own named reference scene, lit and posed so its shape and shading are clearly visible, with the names usable from the same scene-name list the existing scenes use.

Right now ReferenceSceneNames returns six names, and BuildReferenceScene branches on the name to fill the objects root. Each branch is mostly a flat quad or two built with AddQuad, plus the axes case that turns a node and turns on its axes. Any name that matches no branch leaves the scene with only what AddCameraAndLight put in, so there is no path at all for the real geometry classes. That gap is what I am closing. Those primitives are where normals, slice counts, partial sweeps and per-node colours are computed, so they are the most likely place for rendering to drift.

I would rather not add six more else-if arms to BuildReferenceScene, because it would grow long and mix quad scenes with solid ones. I will add a final else that hands the name to a new helper in the anonymous namespace, AddPrimitive, which does the branching for the new names. An unknown name still adds nothing, same as before, so the function's fallback does not change. I also need the headers that declare the primitive classes. Those are probably GLObjects.h for the quadrics and height field and GLGraph.h for the lines, but I still need to check where TLines and THeightField live.

Most primitives need the same material setup: a diffuse colour plus a fixed dim grey ambient, so the side facing away from the omni light is not pure black. A small template, AddSolid<T>, creates the child through NewChild<T> and assigns both colours, then returns the typed pointer for the shape-specific setters. TLines does not go through it, because I want its colour to come from the nodes via loUseNodeColorForLines, not from a material.

Each scene is chosen to exercise something specific. The cylinder tapers, with top radius smaller than bottom, and is pitched so both caps and the side show up under the light. The cone is pitched the other way. The disk has an inner radius and a start and sweep angle smaller than a full turn, so both the hole and the partial sweep are tested. The lines scene has four nodes, each with its own colour, cube node markers and a thick width. The height field relies on its built-in function with no callback, so the ripple is generated internally. I set both sampling scales to the same range and step and pitch it steeply so the surface reads from above. The sampling scale setters are called with max before min. I should check that the scale accepts that order without clamping against the old bounds.

For the lines, I colour each node through Nodes().Node(i) right after AddNode. That depends on AddNode appending in order and on the node list not being mid-update. The companion header gaining a protected IsUpdating on the nodes container suggests update-count handling there is being firmed up, so I will make sure assigning node colours straight after adding them behaves correctly.

The test harness probably renders every name that ReferenceSceneNames returns and compares it with a stored image. So the tests should first pin that the list now contains all twelve names, then that each new scene builds without throwing and adds exactly one child under the objects root. Then new reference images are needed for the six primitives. Building them at fixed slice counts keeps the results deterministic across runs.